On the save/load screen, keyboard players cannot get around. The arrow keys do nothing, and Enter does nothing unless the mouse has already pressed a button. Only Escape works. Arrows should move the pointer from one slot or button to the next in the grid. Enter should press whatever lies under the pointer. That way a whole save can be done without the mouse, like the rest of the menu.

Right now SaveLoadScreen::Handle returns early on kCancel or kRawRightButton. For kButton it treats `button` as the pressed id, and for kClick it reads the pointer itself to hit-test the comment and protect areas. Arrow commands come through as kLeft through kDown. No branch handles them, so they fall through and nothing happens. Enter probably comes in as kButton with a negative id, because no button was clicked, so the `button >= 0 && button < kCells` check drops it. I'll add kLeft = 5 and kDown = 8 and treat the range from kLeft to kDown inclusive as navigation. The slot layout already lives in the save/load ButtonGroup, so I'll let it do the geometry: Navigate(command, x, y) from the current pointer. If it reports a warp, I move the real mouse with host_.WarpMouse, so hover and click stay consistent. I prefer this to keeping a separate keyboard cursor, which would have to be kept in step with the mouse.

For Enter, a kButton with button < 0 becomes group.HoveredId(pointer). That covers slots as well as OK. If nothing is hovered it presumably stays negative, and the existing code still ignores it. I read the pointer once at the top, so the kClick path uses that same value instead of querying again. The test should start at slot 1 and press Right then Down to reach slot 8. Then Enter selects it, moving to OK and pressing Enter saves, and Escape exits. It should check that slot 8 exists, that slots 1, 2, 7, 9 and 14 do not, and that the script resumed.